The bowling art test looks up each sound of the game's sound set by its bare wave id. Now that each game's waves live under their own family, the test has to check for the bowling game's own waves, not a shared table that no longer holds them.

Today the bowling art test walks kSoundTable and asks the ResourceTable for a Wave resource by the raw id. The game, though, now builds its CDXSound with SoundFamily::Bowling. That sound set resolves each table id through FamilyWaveResource before it calls Find. So the test would pass or fail on whatever sits at the plain id, not on what the game loads. This matters most for ids the games share, such as 327 or 328, which probably now differ by family. The table also gains the two pin crash waves, 403 and 404. They need the same check.

I keep the loop and the same emptiness check, and pass each id through FamilyWaveResource(SoundFamily::Bowling, id). The test then mirrors what WavesOf does at runtime. It also needs the wave_family header. The basketball, air hockey and football art tests need the same fix with their own families.